The lane-filter kernels gather their per-frame input and control values one lane at a time. Each voice holds its own prepared input row and control row, so for every frame the kernel collects one float from each of up to eight separate buffers into scratch before it can do a vector load. This costs time on the audio thread and forces every voice to own its own prepared buffers. I want one shared prepared layout for a whole group of same-key voices, so the kernel reads each frame's values with a single contiguous load. The output must not change.

Today prepareFilterLane writes a voice's control values at control + kLaneControlFloats * n, with four consecutive floats per frame, and its input at input[n]. It then runs clipLaneInputs over that voice's own frames. FilterLane carries these row pointers, and the kernel's column lambda copies lane[l]->input or lane[l]->control at an offset into scratch for every lane and every frame. That strided gather is the cost I want to remove.

I'll interleave instead. A group shares one input buffer and one control buffer with kMaxFilterLanes columns, and each voice owns one column. Input for frame n sits at n * kMaxFilterLanes. Control value f sits at (kLaneControlFloats * n + f) * kMaxFilterLanes. prepareFilterLane gets a pointer to its column's first value and writes at those strides, using size_t so the multiplication of the frame offset by kMaxFilterLanes is done in size_t. The soft clip has to leave the per-voice function, because it works four frames at a time on contiguous data. The caller runs clipLaneInputs once over all columns, which is frames * kMaxFilterLanes values. For that reason, unused columns must still hold finite values. processFilterLanes takes the rows and passes the column offset: 0 for the 8-wide kernel, and i for each 4-lane group, so the second group reads columns 4 through 7. The kernel loads directly from rows + firstColumn + row * kMaxFilterLanes.

Other work follows from this. The FilterLane fields go away, and the header and the kernels' dispatch and run signatures change. Callers have to allocate the shared buffers and call clipLaneInputs, so the voice-processing code that calls processFilterLanes probably still needs a look. The lane test should use shared zeroed buffers, fill column lanes.size() for each voice, clip everything, and check that both widths still match the single-voice path for 1 to 8 voices. That should include partial groups, where the trailing columns are empty.